Saving a track to /dev/null or a named pipe, such as a player's pipe, does not stream into it in place the way a plain get into such a path already does. Track downloads should write into devices and pipes as they stand and never put a file in their place. A pipe that no reader holds open should fail at once instead of hanging.

Today the get command checks the path with stat and, when it names something other than a regular file, opens it with O_WRONLY and writes into it directly. That open has no O_NONBLOCK, so on a pipe that no one reads it blocks forever. TTrackFile has no such branch at all: it always works through a temporary file beside the path and then commits it. For a pipe or a device that is wrong. I am moving the stat test and the open into the shared file helpers so that both the get command and TTrackFile use the same code. The open uses O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. After the open succeeds I clear O_NONBLOCK again, so that writes wait for a slow reader the way they would wait for a disk.

TTrackFile then needs an inPlace_ handle of its own. It needs a destructor that closes that handle, and its copy operations deleted. Receive skips the close-and-commit step when the handle is in use. A folder also counts as "no regular file", and its open fails with EISDIR. A test should pin down three failure messages: a missing folder, a folder, and an unread pipe. A second test should show that a read pipe gets the body, that the path stays a FIFO, and that no extra file appears in the folder.